Textures created as render surfaces have no depth buffer of their own. When a scene is drawn into one of them, depth testing behaves differently from drawing to the screen, and geometry sorts wrongly or bleeds through. Each render-target texture should get its own depth buffer, matching the screen's depth format and sized to the texture, so offscreen rendering looks like on-screen rendering.

In TDxTextureData::Create, the DirectDraw path creates mSurface and only logs a warning when alpha was requested but HasAlpha is false. Nothing gives a texture flagged kRenderSurface any depth storage. When the device later renders into that surface, it has no z-buffer that fits its size, so depth-tested drawing into it can't match the screen. The fix is to build a z-buffer once the colour surface exists, but only when r is still kOk and the texture has kRenderSurface. I copy the format and caps from the z-buffer attached to the device's current render target, found through GetRenderTarget()->ZBuffer(), and take width and height from mSurface. Then I call AttachZBuffer. Copying the screen's z format is better than picking one by hand, since the device has already shown it accepts that format, and this keeps depth precision the same as on screen.

For edge cases: if there is no render target or the screen has no z-buffer, I skip the step quietly, because the screen isn't depth-tested either. If creating or attaching the z-buffer fails, I log it and leave the texture usable without depth rather than failing Create. Someone should still check that the device binds the attached z-buffer when it switches targets, and that release of the texture frees it. A test should confirm that a render-surface texture reports a z-buffer whose size matches the texture and whose format matches the screen's, and that ordinary textures get none.